A sheet's summary lists the change regions found on it, but it does not record that more changes exist beyond that list. Reports and console output therefore suggest the listed regions are everything. Each sheet summary should also carry how much was found but not listed, so nothing is silently lost.

Today both `sheetSummary` overloads take the width, height, page sizes (or the run they come from) and the list of `ChangeRegion`s and fill a `SheetSummary` from them. Nothing tells them whether the comparison stopped listing regions, so any regions found beyond the list disappear from the summary. The comparison side (`run.compose` in `composeEverySheet`, and the streamed composition in `composeStreamed`) can report unlisted regions. I thread a `compare::UnlistedRegions` value through both overloads into a new field on the summary. Adding it to the regions vector would not work, because these regions have no geometry.

On the public overload I give the parameter a default of `{}`, so existing callers that only list regions keep compiling and record nothing unlisted. The private overload takes it explicitly so the streamed path cannot forget it. Both compose loops need to pass it. When region finding is off, `compose` receives a null regions pointer, and what it writes to `unlisted` then probably still needs a look. A test should check that an unlisted count set during compose ends up in the sheet summary along both the batch and streamed paths, and that the default stays empty.